Three faults in the space-weather download cycle need fixing. First, a server that answers 200 with an HTML error page in place of a data file should not wipe out good values. Today the page is probably taken for the file, and the Wolf number, Ap/K, nomogram point or ionosonde table of the last good cycle can be replaced or lost. Each such file should be reported as a failure of the cycle.

Second, a geomagnetic line that does not read whole should change nothing.

Third, slow but steady links should deliver whole pictures. A cancel should end a cycle within 2 s, even while a host name lookup hangs.

Today `ReadGeomagneticIndices` writes its outputs as it goes. When a field further along is blank, it throws, but by then `k` already holds the value read before the blank. The test of that case even expects `k` to stay "2". That is a half-updated state: the Ap and the K shown no longer come from one line. I want the reader to parse the whole line into locals and assign `ap` and `k` only when everything reads. Then a throw leaves both at their previous values. A non-numeric Ap field such as "ab" must also throw and leave `ap` untouched.

The larger problem is a server that returns 200 with an error page. The cycle probably checks only the status, so a page of HTML lands where DSD.txt, AK.txt, the storm corrections or the Moscow ionosonde table should be. If the readers throw, the file is lost. If they read garbage, the good labels are overwritten. The readers must reject what does not parse. The cycle must keep the previous labels, the `ApStr`/`KiStr` values and the `nomogramPoint`, and it must not hand the sink a table built from the page. I also want each such file named to the sink. So `CycleSink` gets a failure callback taking a description, and the fake sink records those in order. In the test I write the page long enough, forty paragraph lines, that every line a reader looks at exists. That way rejection has to come from content, not from running out of lines. Pictures from other servers should still arrive; the test expects all four.

Transfers are now bounded by a single total time (the drip test passes `{2, 1 << 20}`). That conflates a stalled server with a slow honest one. A 300 kB ionogram at 12000 bytes a second needs 25 s, which is longer than the 20 s stall limit the slow-link test's comment refers to, yet bytes never stop coming. I want the limit to be on the time without progress, alongside the byte cap. I'll make `TransferLimits` a struct with named members such as `stallSeconds` and `maxBytes`, so tests do not rely on field order. Picture downloads get their own limits. The drip server, at two bytes a second, still counts as a stall. Its test keeps the 1.5–3.5 s window and still expects the temp folder empty. The loopback server needs a `/slow/<bytes>/<rate>/` path for the new test; that helper lives elsewhere and still needs writing.

Cancellation has a blind spot. With hosts given by name, the system resolver can block for many seconds, and `cancel()` probably cannot reach into `getaddrinfo`. The lookup should run where the cycle can stop waiting for it, for example on a detached thread whose result is abandoned on cancel. That must hold in both the FTP step and the HTTP step.

Testing that needs a name server that never answers, without touching the machine. In a forked child I unshare the mount namespace and make `/` private. I bind a temporary resolv.conf over /etc/resolv.conf, pointing at 127.0.0.77 with timeout 5 and 2 attempts, and bind a UDP socket there that reads nothing. Any setup step that fails gives exit code 77, which the parent turns into a skip, since this needs root or user namespaces. In the web case the FTP host is 127.0.0.1 on port 1, a closed port that answers at once, so the cycle reaches the HTTP step. A thread cancels after 1.5 s, and the child exits 0 only if the cycle ended less than 2 s after the cancel. The parent removes the temp directory whatever the outcome.